The conformance test reports false failures when a plug-in's crossfade output is the sum of two NaN terms. Which NaN payload such a sum carries depends on the compiler's operand order, so the plug-in under test and the reference can disagree in bits and both be correct. Such samples should pass when they are any NaN. Every other sample should still match bit for bit.

Right now runCase compares each connected output with the reference through firstDifference. It checks bit patterns sample by sample, NaN included, and reports the first mismatch with its sample index and hex bits. That strictness is useful until the reference's dry crossfade computes g * leaving + (1.0f - g) * entering with both terms NaN. IEEE arithmetic does not fix which operand's payload wins, and compilers reorder the addition freely. So a plug-in whose NaN bits differ from the reference's is not wrong there. I don't want to relax NaN comparison everywhere, because a single NaN passed through should still keep its exact bits.

My plan is to have the reference record, per output and per sample of its last run, whether that sample was such a two-NaN sum. It exposes this as nanSums(output). I also move firstDifference beside the reference so it can take that mask and accept any NaN at the flagged samples. The mask has to be reset on every run, sized like the wet buffers, so a flag from an earlier run cannot carry over. In runCase the call passes ref.nanSums(int(j)) for the same output index it compares. A test should pin three things: two NaNs with different payloads summed still pass, a non-NaN result at a flagged sample still fails, and a single-NaN path still needs an exact bit match.